The filtered system-play benchmarks only use the full list in its generated (ascending) order. Now that ascending lists go down a faster path, the slower path for a list read from a file in some other order is never measured. Add a benchmark that covers the unordered case.

`systemPlayCombinations` with `filtered` now checks whether the list is in ascending order. If it is, the function binary-searches each system combination. Any other list is walked once against a set of the system's combinations. `BM_FilteredSystemPlayFullList` passes `fullList()` as generated, so it only measures the search path. The set walk, which is what a user reading a reordered file from disk hits, has no benchmark. I want a sibling benchmark that feeds the same full list in a non-ascending order, so the two costs sit side by side on the same data and the same byte count.

Reversing is the simplest order to build. I construct a `TCombsArray` from reverse iterators over `fullList()`, which needs `<iterator>`. Reversal breaks the strictly-ascending check on the second element, so it reliably forces the walk. It stays deterministic, unlike a shuffle. I build it outside the timed loop so copying isn't measured. One system size, 1000, is enough to show the difference without making the run too long. Correctness of both paths is pinned by the unit test, not here.